In the lit POV-Ray test scenes, the sky's light is one fixed value for every scene. So the ground the sun does not reach comes out as dark as that constant and the sun's elevation make it, whatever the street's description says. The description already carries how dark unsunned level ground should look, as Style::shadowShade. The lit pictures should honour it: shadowed level ground should show that fraction of its sunlit grey, at any sun elevation. The checked-in pictures then test the rules against the shadows the description asks for, not against an unrelated fixed contrast.

Today `Light::Level` gives an open level surface `kSun * sinElevation + kSky`, with `kSky` fixed at 0.6. `Face` gives a vertical face half of `kSky` plus half the light thrown up by the ground, and the background is painted in `Rgb(kSky)`. Shadowed level ground receives only the sky, so the ratio of shadow to sun is `kSky / (kSun sinE + kSky)`. That ratio drifts with elevation and ignores `style.shadowShade` entirely. Most likely that is why the lit and low-sun pictures disagree with what the description means.

The fix is to derive the sky's light per scene. I set sky / (kSun sinE + sky) equal to the shade and solve: sky = shade · kSun · sinE / (1 − shade). This sits in the writer's constructor, right after `light_` is built, because it needs `sinElevation`. The sky becomes a member of `Light` that defaults to 0.0, so the existing braced initialiser stays as it is. `Level`, `Face` and the background colour all read `light_.sky`. Walls therefore follow the same sky, and the background keeps matching the light the scene actually gets. I prefer this to retuning the constant. No single constant can hold the ratio across elevations, and the low sun in particular would drift.

I clamp the shade to [0.05, 0.95] before dividing. A shade of 1 would divide by zero. A shade near 0 would leave no sky at all, which gives black shadows and a black background. Unlit scenes still return 1.0 from `Level` and `Face`, so they do not change. At a low sun, sinE is small, so the sky is small too, but the ratio still holds by construction. The `<optional>` include is probably no longer needed in this file, so I drop it.

Beyond this file, the description of what the writer reads needs to mention the shade. Every lit, materials and low-sun picture has to be re-rendered, and the suites' expected counts have to be updated to the new pictures. A test should pin down that, in a lit scene, shadowed level ground renders at about `shadowShade` times its sunlit grey, at more than one elevation. It should also pin down that an out-of-range shade stays finite and falls back to the clamp.